On every theme except the default (emerald) one, ticked check boxes and selected radio buttons still show the platform's stock accent colour. The tabs on those themes already follow the theme's primary colour, so the selection controls look out of place next to them. Ticked check boxes and selected radio buttons should take the theme's primary colour, with a muted tint when disabled, on non-default themes only. The default theme should stay as it is. Ticking or unticking must not change an indicator's outer size, so labels do not shift.

Right now `styleSheetOf` builds the sheet from `kBaseSheet`. For any palette whose id is not `kEmerald` it appends `kTabSheet`, and for the wide layout it appends `kDesktopSheet`. `fill` then substitutes tokens such as `@primary`, `@panel` and `@teal300`. Nothing styles `QCheckBox::indicator` or `QRadioButton::indicator`, so those keep the native look and colour. The fix belongs in the same non-emerald branch as the tab rules. I will add another raw-string sheet, appended right after `kTabSheet`, so it uses the same token substitution and never reaches the default theme.

Once a checked indicator is styled, Qt stops drawing the native check mark, so the check box needs an image. An SVG check mark in a `theme` Qt resource works for that. The themes live in a static library, whose resources are not registered automatically, so `Q_INIT_RESOURCE(theme)` has to run before the sheet is used. The macro cannot be called inside a namespace, so I will wrap it in a file-level static function. I will call that function once through a function-local static in the non-emerald branch, which makes registration lazy and only once. The resource file and the SVG still have to be added to the library's build.

For the radio button, a radial gradient from `@primary` to `@panel` draws the dot without a second image. Sizing matters. The plain indicator is 16px square. A checked indicator is 14px plus a 1px border on each side, which comes to the same 16px outer box. A test should check that the default theme's sheet contains no indicator rules and that other themes contain them. It should also compare a check box's size hint ticked and unticked, and confirm the check image resource resolves after `styleSheetOf` runs.